Creating a project must not be retried once the POST has reached the service. A 502, a 504 or a dropped connection can still leave a project behind, and sending it again risks a duplicate. The error should say the project may have been made and was not sent again.

The project manager's CreateProject goes through the client, which probably retries on gateway errors and dropped connections as it does for reads. For a create, a 502, a 504 or a dropped connection does not prove that nothing was made, so a second POST can produce a duplicate. The caller also gets an ordinary failure message, so it cannot tell that the project may already exist. The storing of the job's secrets has the same problem and gets the same treatment, with its own wording.

I want a create that reached the service to be sent once, whatever came back. The error then says "the project may have been made. It was not sent again." I will not turn retries off for every call, because reads should keep retrying. The test loops over a 502, a 504 and a dropped connection. Before each case it resets the fake and runs SetUp again. It then asserts that exactly one POST was recorded and that the error contains that sentence.